A few test sources no longer match the project's formatting style. Statements run past the column limit and need wrapping. In the call-state test, the trailing comments on the run of post calls are padded out of line with the formatter's alignment. The formatting check should pass again without changing what any test does, so formatting churn stops cluttering later reviews.

In the call-state fixture, the `post` helper fetches the shared `IMAVCallManager` through `host::send` in one long statement. I'll break it after the `=` and indent the rest as a continuation. In `OtherChangesOnlyCallThrough`, the four `post` calls carry trailing comments that sit too far right. The formatter wants them two spaces past the longest statement, which is `post(0, 1, true);`, so I'll pull all four comments left to match. The same style rule catches other test files too. There are long table rows like the `SBDashBoardNotificationDispatcher` entry, the `expected` vector built in the start-up test, and a one-line `if` that adds up clear observers. Each of those gets wrapped onto an indented continuation line.

I'm choosing a pure reformat, not renaming things or adding helpers to shorten lines. That keeps the change free of any behaviour change and easy to review. No tests change. The check that matters is that the formatter leaves these files alone afterwards and that the existing assertions still hold, such as the single `ReminderArmed` count for "call" and the 10 clear observers.